Several test files each build the path to the shipped option tables ("tessaron settings.ini" and its classic variant) by hand, climbing out of the fixtures folder into assets. If that location or a file name changes, every copy has to be found and fixed. I want one shared place in the test support code that knows where the shipped tables live, so the tests cannot drift apart.

Right now `UseCurrentTable` in the settings window test puts together `TESSARON_FIXTURES` + "/../../assets/tessaron settings.ini" inline. It reads that file with `test::ReadRawFile` and writes it to `OptionTablePath()`. The layout test keeps its own `kAssets`, `kCurrent` and `kClassic` constants built from the same relative climb. That is the same knowledge written out twice, and probably in other places too. I could make the layout test's constants shared, but a header of path constants would start the same string-gluing again. Two small support functions, `test::ShippedOptionTable()` and `test::ShippedClassicOptionTable()`, in a support header keep that knowledge in one spot.

In the window test this is only a one-line swap plus the new include. What `UseCurrentTable` does stays the same: it still copies the raw table into the program folder. In the layout test I also drop the `using` declarations and write `test::TempDir` and `test::WriteFile` with their namespace. The existing tests already check this, because they load the real tables. If a returned path is wrong, `ForCurrentMame()` and the layout assertions will fail.